The rule for quoting a CSV cell, and the log's column list, are written out separately in several places: the log writer, the log reader, the --log help and this file's own CSV output. They could drift apart. Each place should follow one shared description of the log's format.

This file keeps its own CsvCell helper in the anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each quote inside, as RFC 4180 asks. The sample log's writer has AppendCsvField with the same rule but appends into a buffer. Two copies of one rule can split quietly. So I am moving quoting into report/log_format.h and dropping the local helper rather than keeping a wrapper here. The sample log already switches to AppendCsvCell(out, text). Every CsvCell call in this file has to become that append form or something else the header offers, so each call site needs a look.

The behaviour must not change. Empty text stays unquoted, and a lone CR or LF still forces quotes. A test should feed text with a comma, an embedded quote and a newline through this file's output and through the log writer, and check the cells come out identical. It should also check that plain text passes through bare.